Searches and builds on one index are meant to run from several Python threads with the interpreter lock released, but nothing ties the corpus array the index reads in place to the index's own state. The wrapper keeps that array alive on its own, so a rebuild or a failed build on another thread can drop the array while a search still reads its rows. The array's lifetime should follow the corpus pointer inside the index, and it should be let go without stalling other threads.

Today `build(data, n)` points the index at caller rows and trusts the caller to keep them alive. The binding does this with a `corpus_owner` object held beside the index. `build_float32` copies the rows, and `discard_failed_build` resets the index to a fresh state. None of these know about the owner. Once calls run under the index's own reader/writer lock instead of the interpreter lock, swapping `corpus_owner` in the wrapper happens outside that lock. The owner can change while a reader still uses the old pointer, or it can outlive a failed build that already dropped the pointer.

I'll have the index hold an opaque `std::shared_ptr<const void>` token in `corpus_keep_alive_` and set it only where the pointer changes. In `build`, the new token goes in after `build_from_bytes` succeeds. `build_float32` drops the token, since its corpus is a private copy. `discard_failed_build` drops it too. The catch is release order. The binding's token deleter takes the interpreter lock, so freeing it while the exclusive lock is held could stall a Python thread that holds the interpreter lock and waits for the index. So the displaced token moves into the `Writing` guard's `displaced_` member. That member is declared before the lock, so it is destroyed after the lock is released. `build` and `build_float32` now take a `Writing&`. The plain overloads probably just take a `Writing` themselves and forward, which still needs checking.

Tests should pin down that rebuilding from a second array releases the first array's reference. They should show the same release after `build_float32`, and after a build that fails through allocation or an interrupt. A search running while another thread rebuilds must never read freed rows.